The copy tests for datatypes are split into two private slots: one checks that a copied boolean keeps its single values, the other that a copied record resolves the references of its items. Both exercise the same operation, copying a standard datatype out of the collection, so the split into one slot per datatype adds little. Related test files are being consolidated in the same way. I want the two checks to live in one slot with a name that covers both, and every assertion kept exactly as strict as it is now.

Today copiedBooleanKeepsItsSingleValues copies STD_D_Switch through IODeviceT::copyDatatype. It checks that the SingleValue entries are new objects and that their names are still shared with the source. copiedRecordResolvesItsReferences copies STD_D_Pair and checks the copied record: no simplePart, a bitLength of "24", an empty subindexAccessSupported, an item's DatatypeRef and SimpleDatatype counts, the name it shares with the source item, and the boolean flag item with its description text id. Both slots declare locals named source and copy. That is fine while they sit in separate functions, but it clashes once they share a scope.

I am folding the record checks into the boolean slot and renaming it copiesKeepSingleValuesAndResolveRecordItems. A short comment marks where the record part starts. The boolean half stays as it is. In the record half I rename source to pair and copy to recordCopy, so both copies live side by side in one function. The catch is the name-sharing assertion on the record item. It reads source->complexPart->recordPart. If I leave it alone it would point at the Switch datatype, which is not a record, so it has to read from pair. Every other use of those names in that half must move over too. An unchanged record would probably be null and crash rather than fail cleanly.

This is a regrouping, not a change in behaviour, so the test must still pin down the same facts. Copied single values are distinct objects with shared names. A copied record has its sizes, counts, item types and shared names resolved against the right source. The similar merges in the other test files follow the same pattern and need the same care over variable names.